Loading a JPEG reads the whole rest of the stream into a fresh byte buffer before even checking the header, even when the stream already holds those bytes in memory. That doubles peak memory for large images. Loaders should read such bytes in place and copy only what they keep.

Today `LoadFromStream` calls `ReadRest`, which copies everything left in the stream into a `TBytes`. The decompressor's `TSource` points at that copy, `ReadHeader` runs on it, and after the header fields are read the buffer is moved into `KeepData`. For a memory-backed stream, and probably for the new pointer stream with its `ReadView`, this is a full extra copy made before we know the header is even valid. I could special-case memory streams inside this loader. But the WIC, bitmap and icon loaders read their data the same way. So I want one stream-bytes helper that all of them share: it gives `Data()` and `Size()` for parsing, and only turns into owned bytes when `Kept()` is called.

If the header check throws, nothing should be kept, so any copy is skipped. `data` has to outlive `source` until `KeepData(data.Kept())` runs. I still need to check that the stream ends up where `ReadRest` left it, and that streams without a view still fall back to reading. A test should load a JPEG from a pointer-backed stream and check the width, height, grayscale and progressive flags, and that the kept bytes match the input.